The engine-wide settings unit declares axis tuning values: the minimum axis increment and range, the click tolerance around an axis line, and the pixel-position bound. Only axis code uses them. They should live with the axis, so the settings unit holds only engine-wide state.

Right now the engine settings file defines TeeAxisClickGap (3), MinAxisIncrement (1e-12), MinAxisRange (1e-10) and TeeMaxPixelPos (32767). TeEngineInitialize sets TeeMaxPixelPos on first call, to 67108863 when IsWindowsNT is true and 32767 otherwise. It also includes TeCanvasSettings.h, probably only for IsWindowsNT. I am moving these definitions next to the axis, and the header will point readers to ChartAxis.h. The values and the NT-dependent choice of TeeMaxPixelPos have to go with them. Otherwise the bounded value-to-pixel conversions change their limits.

Once the assignment is gone, TeEngineInitialize only counts its calls. Where and when TeeMaxPixelPos is set from IsWindowsNT after the move still needs checking. Every user of the four names must include the axis header. The series unit now includes ChartAxis.h and gains AssociatedToAxis. A test should check the default values and the TeeMaxPixelPos bound after initialization.